Clicking one of the four colour bands on the resistor drawing in the main window does nothing. Each band should open its own colour palette as a modal window, so the user can set up the whole resistor value with the mouse and not only by typing it in.

Right now frmNResistor::picOdpor_Click takes the band index and ignores it, so the band pictures look clickable but do nothing. The four palette forms, frmBarva1 to frmBarva4, are now there as ColourPicker subclasses, one per band, and each carries its own layout and set of colour labels. So the handler only has to pick the right one. I'm keeping a plain switch on the band number from 1 to 4 and calling instance<...>().Show(vbModal) on the matching form. A lookup by name through the form registry would save the switch, but it would give up the typed instance<> access the rest of the code uses. Any band number outside 1–4 falls through the switch and does nothing.

The handler needs the four headers included. Tests should check that clicking each band opens its palette while it is shown. Picking a colour should repaint only that band's BackColor. The close box should leave the band as it was. A reopened palette should come back where it was, with its choice still bold. Closing the main window should unload every palette too. That last part probably needs a look at Form_Unload.